Large reply pages, such as a page of exported charges or of payment document details, are kept whole in memory before any record is shown. This drives peak memory up. The records should be picked out while the reply is still being read, so memory stays low. What the user sees and the record count must stay the same.

Today, ReadExportCharges and ReadPaymentDocumentDetails run only after the whole reply has been parsed into an XmlDocument. They find the records by a fixed path from the root, flatten each one into lines and call DisplayRecord. Every charge, with its large signature and certificate, therefore stays in the tree until the page is finished. I want the reader to take each record out as its element completes: turn it into lines, keep those, and let the element go. The two readers then count the taken records first and show them, and afterwards handle whatever is still in the tree.

The hooks that decide whether an element is a record need a position check that gives the same answer as the later path lookup. That means walking up the parents and matching the path names in reverse. At each step the node must be the first child FindNodeByPath would return, and the walk must end at a node with no parent. Otherwise a matching element elsewhere, or a second one with the same name, would be taken by mistake. When taken records are shown, their own document is already gone, so DisplayRecord gets an empty document. I also exchange each line list out as it is shown so the memory is freed along the way. A failed charge decode, or an ErrorMessage element, is left in the tree so the readers still report it. Tests should check that the display and count match the non-streamed path, that elements at other paths are not taken, and, through the benchmark, the peak memory.